The selection box is built two ways today. For pixel-built selections (inverting, adding a polygon, adding by colour), its right and top edges sit one past the last selected pixel. Other kinds of selection probably end the box on their rectangle's edge. A single selected pixel at (3, 2) should give a box of left 3, top 2, right 3, bottom 2, meaning the smallest and largest selected x and y. Negative and Skew, which only work inside the box, must still reach the pixels on its right and top edges.

Right now SelectionInvert, SelectionAddPolygon and SelectionAddColor grow the box with x + 1 and y + 1, so right and top are exclusive. ClampBox in this file reads the box the same way. It clamps each edge to 0..width or 0..height, and Negative and Skew loop over rows bottom..top-1 and columns left..right-1. That agrees with the pixel-built boxes. A box whose edges are inclusive, such as one that probably comes from a rectangle, loses its last column and row in those loops. I'll make pixel-built boxes inclusive through a shared GrowBox helper in the selection code. Then Negative and Skew need a box-to-range conversion that treats the box edges as inside.

I'll replace ClampBox with CoveredByBox, which still returns a half-open range so both loops stay as they are. The left and bottom edges still clamp to 0..width and 0..height. Right clamps to -1..width-1 and top to -1..height-1, and each then gets + 1. An edge beyond the picture stops at the last column or row. An edge below zero turns into 0, which gives an empty range and never a negative one. A rectangle's edge may fall on a pixel that isn't selected. That is fine, because Negative's per-pixel selected() check decides for each pixel, and Skew probably does the same. Skew's row count is taken as box.top - box.bottom, so it picks up the extra row automatically.

The existing tests that expect a box one wider and one taller now expect the inclusive values: 0,3,5,0 after inverting, 2,16,26,2 for the polygon rings, and 1,2,3,1 for the colour selection. A new test should select a single pixel at (3, 2) in a 6×5 image by colour, by a degenerate polygon, and by inverting. In each case it should check that the box is 3,2,3,2 and that Negative changes that pixel but not (2, 2). Skew by one pixel per row should then bring black into it, which shows the edge pixel is inside the working range.